A journal left beside a shared file is trusted if its file group is one allowed to write the file. But any account can give a file that group, through a folder elsewhere that hands its group to new files, or by keeping a group it has since left. Only groups the account really holds should earn that trust.

Today `Account::maker_of` builds the journal maker's account from its owner and the groups the system's database lists for it. It also adds the file's own group unless the containing folder is set-group-ID and gave that same group. The folder test only looks at the journal's current folder. A file made in a set-group-ID folder elsewhere on the disk and then moved beside the document carries that group, and so does a file whose owner has left the group since. So `maker_may` can judge an outsider able to write the file, and the put-back or the "stays" verdict then follows his journal.

I'll replace it with `owner_of`, which takes the database groups alone. The folder is no longer needed, so the path-based `maker_may` stops stat-ing the parent, and the fd-based one drops its folder argument and can't fail on a missing folder. This account's own journals shouldn't go through the database at all, so `make_journal` and `trusted` first accept a journal whose uid is `geteuid()`. Beyond that, `trusted` trusts nothing when no file is locked. A test should have an account outside the writer group cut a save in such a folder elsewhere and move the journal beside the file, then check the owner does not put it back. The test drivers need the colleague's row in the account database they read.